On a dense (high-DPI) screen, icons and restored windows are now drawn enlarged. Moving a window with the arrow keys still steps a fixed number of pixels, so each press moves it visibly less far than on an ordinary screen. Each press should cover the same apparent distance whatever the screen's density.

Today the keyboard move handler moves the window by kMoveStep, 8 pixels, in whichever direction the arrow points. That number is in screen pixels. Elsewhere the device now picks an icon scale from the screen's declared DPI, and the icon, its title and its catcher are sized by that scale. So on a dense screen 8 pixels covers a fraction of what it does on a normal one, and moving an enlarged icon becomes tedious. The fix is to multiply the step by Fltk().iconScale in Key, computed once per key press. The comment on kMoveStep should then say the value holds at scale 1.

I use iconScale rather than the maximised-aware scale used for restored pages. The moved thing is a window on this screen, and the user's sense of distance follows the screen's density. Enter, Escape and the MoveTo function stay as they are. A test should set iconScale to 2 and check that one arrow press moves the window 16 pixels. At scale 1 the step should stay 8.